Showing a balloon can freeze the whole user interface. To show one, the notification router asks the freedesktop notification service over D-Bus which server owns the name, what it can do, and then sends the notification. Each of these questions blocks the user-interface thread until an answer arrives or the call times out, so a slow or hung notification daemon stalls the application. Showing a balloon should never wait on the bus. A balloon the service refuses or never answers should still fall back to the tray, the popup or the terminal. Balloons must stay in the order they were raised.

Right now `ShowBalloon` calls `Route`, and `Route` works synchronously. It asks `desktop_.Capabilities()`. If that returns a list, it builds the notification with or without body markup and calls `desktop_.Notify`. Only when that fails does it try the tray for a notice, then the popup, then writes a line to `lastResort_`. In `DBusNotificationPort`, `CurrentOwner`, `Capabilities` and `Notify` each use `connection_.call(..., QDBus::Block, callTimeoutMilliseconds_)`. A balloon can therefore cost up to three blocking round trips. The two that go to the server itself each last as long as the call timeout when a server takes the name and never replies. The header comment even says the user-interface thread blocks meanwhile. That blocking is the cause; the routing logic itself is fine.

The port interface has to turn asynchronous. The obvious minimal step would be to keep `Capabilities` and `Notify` and make each one callback-based. But the body-markup decision sits between them, and the router would have to chain two callbacks and keep track of cache state it has no business knowing. So I replace both with a single `Send(Builder build, Done done)`. The builder is handed the body-markup flag once the port knows it. `done` is called exactly once with whether the service took the notification. The owner check and the capabilities cache stay inside the D-Bus port, where they belong.

Inside `DBusNotificationPort`, a small `Call` helper wraps `connection_.asyncCall` in a `QDBusPendingCallWatcher`. The watcher is parented to a `calls_` QObject member, so pending watchers die with the port. On `finished` the helper calls `deleteLater` and then passes the reply on. `Send` returns `done(false)` at once when the connection is down. Otherwise it asks `GetNameOwner`. If the owner is the cached one, it builds with the cached capabilities and notifies. Otherwise it goes to `AskCapabilities`, which still asks by service name so that activation can start a server. On failure it clears the cache and reports false. On success it records `reply.service()` as the owner. `Notify` clears the cached owner on any non-reply, as before. A call that times out comes back as an error reply, so "no answer within the timeout" becomes `done(false)` without extra code.

The router now has to queue balloons to keep them in order. If two balloons are raised back to back, the second must not overtake the first just because its fallback is immediate. `Deliver` appends to a deque and calls `SendNext`. Only one balloon is with the service at a time, tracked by `sending_`. `Finish` pops the front balloon. When delivery failed it runs the unchanged fallback, now in `ShowWithoutService`. Then it clears `sending_`, reports the route through the optional `Routed` callback, and pumps again.

The tricky edge case is reentrancy. A port may call `done` synchronously inside `Send`, for example when it is disconnected or in a test fake. `Finish` then runs inside `SendNext`, and without a guard it would recurse once per queued balloon. The `pumping_` flag makes the nested call return early and lets the outer while loop pick up the next balloon. A `Routed` callback that raises a new balloon is handled the same way. The builder lambda captures copies of text, title and kind rather than a reference to the deque front, because the deque can change before the builder runs.

The header needs the new `Send` contract, the `Routed` alias, the queue members and updated comments. Tests should check several things: balloons keep their order when an earlier one is still waiting for its answer; a synchronous `done(false)` falls through without deep recursion; the cache is reused for the same owner and dropped after a refusal. Over a real bus, a server that never replies to Notify must leave the caller free and must fall back to the popup after the timeout.